When a write-ahead-log SQLite data file sits in a read-only folder and is reached through a link, the explanatory message should name the real file and judge its real folder. Today the check probably uses the given path and re-reads the file itself.

Today rethrowForWriteAheadLog takes a path that openSqliteFile passes it, not the DataFile that openSqliteFile is handed. That path is probably the one the user gave, which may be a link. It reopens that file to read header bytes 18 and 19, checks whether the link's folder is writable, and quotes that path in the message. But the log and shared index live beside the real file, and DataFile already resolves that real file and reads its header once. I will have the SQLite header reading also note the write-ahead-log bytes: 18 and 19 both equal to 2, and only when the full header was read. DataFile then exposes this as writeAheadLog(). The check takes the DataFile itself and uses folder() and realPath().

Three private copies of folderOf exist, and they disagree. DataFile's copy has no trailing slash and returns "/" for the root; the other two keep the slash. I will declare DataFile's version publicly and drop the other copies. programFolder must then append "/" itself, because a file name follows it. A test should cover a link in a writable folder that points at a write-ahead-log database in a read-only folder. The message must quote the real file. It should also check that a header shorter than 20 bytes is not taken for a log.